The data-aware edit, the lookup edit and the lookup combo each carry their own copy of the same logic: tracking a data source with free notifications and reading a field's text, and creating, placing and wiring a lookup button that asks the owning window for a lookup. The copies have already started to drift, and every fix has to be made in several places. I want one shared implementation behind these controls, with their public properties, defaults, button names and click behaviour unchanged, so that the data link and the lookup button each behave the same everywhere.

Today TDBEdit and TQzBtnDBCombo each hold a raw dataSource_ pointer and a dataField_ string. SetDataSource returns early when the value is the same. Otherwise it removes the free notification from the old source, registers on the new one and calls DataChange. The destructor unregisters, and Notification clears the pointer on opRemove. DataChange bails out while loading, when there is no source, no data set or an empty field, and otherwise asks the data set's FieldText. The edit then also calls SetModified(false). TQzBtnDBEdit and TQzBtnDBCombo each create a flat TGSpeedButton, named "F2Button" and "LookupButton". Each stores glyphIndex_ = 8, buttonSpacing_ = 2 and a hint, and places the button at Left() + Width() + spacing with a square Height() by Height(). Each forwards SetParent, SetEnabled and SetVisible to it and nulls the pointer when it is removed.

The cause is plain duplication. The combo's ButtonClick already differs from the edit's, because it checks Enabled() first. That check is deliberate and has to survive. Anything like it added later would otherwise have to be copied by hand.

I'll put the data link into a small member part, TFieldLinkPart, and the button into another, TLookupButtonPart. The header accessors forward to them, for example DataSource() to link_.Source() and ButtonSpacing() to button_.Spacing(). I prefer composition to a shared base class because the hierarchies differ: TDBEdit derives from TEdit and the combo from TComboBox, and only the lookup edit and the combo need the button. A common base would force an awkward mixin. The parts take the owning control as a parameter where they need it: Release(this), SetSource(this, v), Place(this), SetParent(this, parent) and SetSpacing(this, v). The owner is the component that gets the free notifications, and its bounds drive placement. SetSource returns whether the source actually changed, so the existing rule of re-reading only on a real change is kept. The default action after OnDialog goes into one helper, AskForLookup, which probably lives beside the button part and needs a look. It must still try to focus the control, give up when focus fails, and send WM_OPENWINDOW to the owner when the owner is a TWinControl. The combo keeps its Enabled() guard in front of that call.

Some edge cases need care. Text() has to reproduce every early-out the old DataChange had: no source, a source without a data set, and an empty field. IsLoading stays in the controls because the part doesn't know about loading. Forget must compare against its own pointer so that unrelated removals are ignored. The combo now passes every opRemove to both parts, and that is fine as long as Forget ignores components it doesn't hold. The defaults of 8 and 2 have to move into the button part. Create must apply the glyph and place the button, as the constructors did before.

Both headers need to include the new lookup button header. Their private PlaceButton and the stored fields go away, and the old out-of-line setters become inline forwards. TQzBtnDBEdit's Notification still calls up through TQzDBEdit. That probably chains to TDBEdit's, which handles the link, but I should verify it.

Tests should pin down several things. Freeing the data source clears DataSource() without a crash. Destroying the control unregisters from a live source. Setting the same source again does not re-read the field. An empty field leaves the text alone. The edit is marked unmodified after a read. The button keeps its name, glyph 8 and spacing 2, and sits at the right of the control with a square size, both after SetBounds and after SetParent. OnDialog replaces the default action. A disabled combo sends nothing when its button is clicked.